The grid engine's describe and modify still expect property paths that begin with "datawindow.", such as "datawindow.readonly", "datawindow.column.count", "datawindow.table.select" and "datawindow.table.filter". That prefix names another product rather than our grid. Forms and tests should use "grid." paths instead, e.g. "grid.readonly=yes", still case-insensitive, with error text that quotes the new name. describe should also answer "grid.name" and "dataobject" with the grid's object name, and answer "grid.title" with "?" when no title is set, so that forms can ask which definition a grid holds.

Today the engine reads grid-level properties only under the "datawindow." prefix. The DescribeAnswersLikeTheRuntime test reads column count, the select statement, readonly and filter that way, and sets readonly with "datawindow.readonly=yes". A bad value gives "bad value for datawindow.readonly: maybe". The accepttext test turns on readonly with the same spelling, as does the standing-filter test when it reads the filter back. Column-level paths like "dbj030_ckh.ColType", "#2.Name" and the "evaluate(...)" form keep working as before and need no change. The matching of the property part, and the mixed-case "DataWindow.Table.Select", show that the lookup ignores case.

The fix is to change the prefix in one place: the spot where describe and modify split off the object part of a path and send grid-level keys to their handlers. I also want the "bad value for ..." message built from the new prefix, so it reads "bad value for grid.readonly: maybe". Special-casing each property would leave the old and new spellings out of step. Whether "datawindow." should still work as an alias is a separate decision. I probably don't want it, but I need to check forms and any scripts that still send the old spelling before I drop it without a word.

For the new properties, "grid.name" and the bare "dataobject" should both give the definition's name, which is "d_test_stock" for the stock fixture. "grid.title" should give "?", the same answer describe already gives for an unset filter. It must not give "!", which is the answer for an unknown property. Since describe takes several space-separated requests and joins the answers with newlines, I should ask for all three in one call. Then the test also shows that "dataobject", which has no dot, goes to the grid and is not read as a column name.

Edge cases: the new prefix has to ignore case the same way the old one did, so "Grid.Table.Select" must work. A column whose name happens to start with "grid" must still resolve as a column. The error for a bad readonly value must not change readonly; the test checks that readonly stays true after the bad modify. "nosuch.protect" must still report "unknown column: nosuch".

Tests: I need to update every "datawindow." path in this file to "grid." and keep the expected values the same: "4", the stock statement, "no"/"yes", "?", and d.filter. I also add the combined name/dataobject/title describe. Separately, the pick-list test file stops testing split_list. That helper is probably being moved or reused by the describe parsing. I need to check where its tests end up so its trimming, empty-input and empty-field behaviour stays covered.